When the status area asks for a decision through its bar ("DecideBar"), for example "Speichern?" with Ja/Nein, no box appears and the question goes unanswered. The message-box presenter should show these decision bars as an ordinary box, so the user can pick a choice and it is returned.

Right now MessageBoxPresenter::Present answers only calls whose kind is "MessageBox" and that carry at least one choice. Anything else gets std::nullopt. A blocking call of kind "DecideBar" therefore finds no presenter, even though it has the same shape: text, choices with ids and labels, and a defaultId. The simplest fix is to accept "DecideBar" in that kind check and keep the existing layout and button code as it is. I prefer this to building a separate presenter, since the box already renders exactly these fields. The check for empty choices should still apply to both kinds.

The test builds a DecideBar call with text "Speichern?", choices 100 "&Ja" and 101 "&Nein", and default 100. A timer-driven script clicks the second button. The test then checks that AskResponder returns id 101, not the default, and that the dumped window tree contains the text "Speichern?". That shows the bar really came up as a box.